The check for whether another partition overlaps a given range treats the MBR entry's start and length as 512-byte sectors. On disks with larger logical sectors (e.g. 4K-native) those fields count the disk's own sectors, so overlaps get missed. The check should handle both.

OtherPartitionIn reads sector 0 and parses it with ParseBootRecord. If the record has a signature, it then passes each nonzero-type entry's firstSector and sectorCount straight to overlaps, where they are compared against from and to. Those bounds are probably in kSectorSize units, the same units Read uses. The MBR fields, though, count logical sectors of the disk. On a 4K-native disk a partition's real offset is therefore eight times what the code compares, and another partition sitting over the target range can go undetected. My fix is to scale both the start and the count by EngineSectorSource().LogicalSectorSize() / kSectorSize. I do this inside the loop rather than in ParseBootRecord because the parser only sees raw bytes and has no idea about the device. I also compute the factor once, before the loop.

If LogicalSectorSize ever came back smaller than kSectorSize, the division would give zero. I should check what it guarantees. It's also worth checking whether the caller computes from and to in the same units.

A test with a 4096-byte logical sector source should confirm that an overlap at scaled offsets is detected. A 512-byte source should behave exactly as it does today.